The smallest usable pointing direction, 1e-12, is defined separately in the follower header, the direction inverses and nearest_reachable. These copies could drift apart, so a direction one part accepts might be rejected by another. There should be one shared threshold that all three agree on.

Right now the follower header declares shortest_follow_direction as 1e-12, and ArmFollower::step holds when the direction's norm is below it or not finite. Two other source files each keep a private constexpr shortest_direction of 1e-12 in their own scope: the inverses and, probably, the nearest_reachable search. All three agree today only because someone typed the same literal three times. The follower's hold is meant to match "the inverses find no solution", and that link depends on those copies staying equal.

I'll move one public shortest_direction into the kinematics header, next to the direction inverses. Its comment will say what it governs across all three. Then I'll delete the local copies and the follower constant, point step and the ArmFollower comment at the shared name, and check that each file that uses it includes that header. A test should check that a direction just under the threshold makes step hold while the inverses return nothing, and that one at the threshold is accepted.